The panels on the main form and in the progress window do not get the edges they should. The description panel should have a lowered outer edge with a raised inner edge. The clock panel and the progress window's panel should have a raised outer edge with a lowered inner edge, and the progress window's panel also needs a thin border line around it. Today each panel draws one plain sunken or raised frame, so the look is flat and inconsistent. Get these edges right, and cover them with a test so they don't regress.

Right now the description panel Panel1 is a QFrame set to Panel|Sunken with line width 1. PanTime is a QLabel set to Panel|Raised with width 2. The progress window's Panel1 is a QFrame set to Panel|Raised with width 2. A QFrame panel style draws a single bevel. It cannot draw an outer bevel in one direction and an inner bevel in the other, and it cannot add a separate outer border line. Adjusting frame styles and widths won't give two opposing bevels plus an optional border. So I'll introduce a bevel-painting panel and label, configured with an outer bevel, an inner bevel and an optional border flag. The label variant keeps PanTime's alignment and font. I'll add a progress/Bevels header and include it from the form and from ProgressWindow.

The test should check real pixels, not properties. It grabs each panel and compares colours with the palette's Light and Dark roles. The outer bevel's top-left line sits at offset b and its bottom-right line at w−b and h−b. The inner bevel lies one pixel further in, with the colours swapped. When a border is present, the column at x=0 should be WindowText. I sample five pixels down or up from the corners so corner mitring can't blur the result. The progress window has to be shown first with ShowProgress, which the test asserts, and hidden again afterwards.